A shared IPTV playlist can list a channel's sources as local things: an av://lavfi filter graph, a plain file path, a file:// address or a Windows share path. The player hands every one of them to mpv, which happily plays a picture from the viewer's own machine or a synthesised one. Only network addresses should play. Anything else should count as dead, so the next source is tried, or the error box appears if none is left. TV-box lists also end addresses with "$线路1"-style labels, which are currently sent to the server. The label should be stripped from the address and shown beside the channel's name when switching sources.

Today the player page takes each source string of a channel and passes it straight to the video engine's open call, along with whatever headers were read from a suffix. It does not check what kind of address it is. A playlist from someone else can therefore point mpv at a lavfi graph, a file on disk, a file:// address or a UNC share. Each of those opens and shows something, so the page treats the source as working and never moves on. The fix belongs before the engine is involved: the page decides whether an address is a network one, and if it is not, treats it exactly like a source that failed to load.

I want the check at that point, not inside the mpv wrapper, because the fallback logic that advances to the next source and finally raises the error box lives in the page. If the engine refused the address, the page would have to wait for a failure signal. A local address should be skipped at once and never reach mpv. That keeps the rule independent of which engine the factory builds. An allow-list of network schemes is safer than a deny-list of local forms. The tests cover four local forms, but a deny-list would miss any other scheme mpv accepts. Bare paths and backslash share paths have no scheme at all, so an allow-list rejects them naturally. Exactly which schemes count as network still needs settling against what the rest of the app already accepts.

The "$label" suffix is a separate problem with the same shape. Everything after the '$' is currently part of the URL, so the label goes to the server in the request path. I will split it off before any header suffix parsing or opening, and trim it, since "$ 线路2" has a space. The page keeps the label per source. When the user switches source, the channel-name overlay shows the name followed by a space and the label. On first open it shows the bare name. The overlay still hides on its timer as before. Whether the label parser collides with the existing header-suffix format needs a look, since both hang off the end of the address.

Edge cases matter. A channel whose sources are all local must end in the error box with nothing opened, just like a channel of dead links. The index reached after skipping must reflect the real position in the list, so with four local sources in front the blue stream is index 4. A source with an empty label, or with no label at all, should show just the channel name.

For the first test I will wrap MpvPlayer in a small subclass that records each URL passed to open and then defers to the real player. The test installs it through setup_.engineFactory. One channel mixes the four local forms with a real HLS stream. The test asserts the picture turns blue, sourceIndex is 4, and the only recorded URL is the stream. Moving down to the all-local channel must produce the error box while the record stays unchanged.

The second test opens a channel with two labelled sources. It checks that the "channelName" label first reads just the name, then reads "湖南卫视 线路2" after pressing Right. Every request the test server saw must have a path with no '$'. The page probably needs that object name and the overlay-shown accessor if they are not there yet.